When `upgrade --confirm` is run with a package chosen through `--package`, the confirmation should judge the device's answer against that package's own version, which the package names at the end of its header text (for example "... V261"). It must not judge against some other version. Otherwise a device still running the old firmware can be reported as upgraded, or an upgraded one as failed.

The confirmation step asks the restarted device for its version and compares the reply, such as "V260 TVK-50;", against an expected version. The existing confirm cases all run against the default `m_package`. I suspect the expected version comes from that default package or from a fixed source, and not from the package the user actually chose with `--package`. That still needs a look in the upgrade code. The fix is to read the version from the chosen package's header text, where it stands as the trailing "V261", and use it as the answer due.

The test pins down both sides with one chosen package (`m_chosen`, "@/good.ufw"). A reply of "V261 TVK-50;" must give exit 0 and "COM1: confirmed: TVK-50 runs V261". A reply of "V260 TVK-50;" must give exit 1 and "COM1: not confirmed: TVK-50 still answers V260, not V261". In both cases the boot machine must have received `m_chosen`, which shows the chosen package was the one flashed. Together these catch a confirm that still compares against the default package's version. Looping over the two replies with SCOPED_TRACE keeps any failure readable.